The children's expenses data screen, the financials screen and the assets screen each carry their own near-identical copy of the same machinery. Each has its own code for parsing and storing a typed amount, with its own digit limit and annual/monthly conversion. Each draws its own labels and amount rows, its own total line, and its own handling of draw, retrieve and commit. A fix to entry or redraw behaviour has to be repeated in every screen and can drift between them. Make the children screen use the same shared data-entry path as the others, while keeping its heading, proportional graph and bars exactly as they are.

Today the children screen handles the whole entry cycle by itself. `ChildrenScreen` hides the pointer, swaps `screen_status` for the current data column, and then does one of three things. If the case file is retrieving, it just recomputes. If the status was `kStatusDraw`, it recomputes and does a full redraw. Otherwise it stores the typed entry, recomputes, and redraws the bars and total row. `StoreEntry` maps the cursor row through `kChildrenGrid`, skips anything outside the expense rows, parses `entry_text`, and zeroes both periods when the integer part is too long. The limit is 7 digits for annual and 6 for monthly, and the other period is derived with `MonthlyFromAnnual` or `AnnualFromMonthly`. `FullRedraw` clears the screen, draws the key bar with a black blank, the heading, the labels fitted to 39 columns, the amounts, the red total line and the graph, and then clears `entry_text`.

The financials and assets screens contain the same skeleton with different grids, widths, digit limits and cell counts. The real difference per screen is small: what goes above and below the rows, how the bars are recomputed, one optional post-store hook (financials mirrors alimony and child support transfers), and whether the menu choice resets (assets sets `menu_choice = 1`). So I'm describing each screen as a constant `DataScreen` and running it through a shared `RunDataScreen`. The layout data (grid, label column, widths, digit limits, period cells) moves into a layout object such as `kChildrenDataLayout`, which probably belongs next to the other cell layouts. The alternative of a base class with virtual hooks would also work. But all three screens are fixed at compile time, and a designated-initializer aggregate of function pointers reads as a table and keeps the screen files tiny.

For children, the pieces that stay local are these. `DrawHeading` paints row 2 red and writes the heading on row 3. `DrawGraph` blanks row 1 and rows `kGraphTop` through 24, does the per-row graph labelling, then draws the frame and the bars. `RedrawBars` recomputes `ChildrenBarLengths` and calls `DrawBars`. `key_bar_blank` is `kBlack`, `after_store` is null and `resets_menu_choice` is false, which matches the current behaviour. `ChildrenBarLengths` stays public.

The ordering needs care. The old full redraw drew the heading, then the rows and total, then the graph. That must hold, so the heading runs before rows and the graph after. The old commit set white-on-black before drawing the bars and restored normal colours afterwards. The shared runner has to set those colours itself, because `RedrawBars` no longer does. It must also keep the retrieving early return, recompute before both the draw and the commit, and clear `entry_text` on full redraw. The children screen has two amount cells per row and the financials screen has four. The shared store therefore has to find the typed column among the layout's cursor columns and treat even cells as annual and odd cells as monthly. For assets, with a single amount per owner, there is no period pairing at all. I still need to check that `RunDataScreen` covers that case.

The entry edge cases stay the same. A row of 0, or one at or beyond `kChildrenTotalRow`, stores nothing. A column that matches no cursor column stores nothing. Overlong input sets both periods to zero rather than truncating. The total label is still fitted to the label width, and amounts still use `kFmt14`.

Tests should pin the store semantics per screen. For children that means the annual limit of 7 digits, the monthly limit of 6, the derived other period, zeroing on overflow, and ignoring the total row. They should also check that the null `after_store` is never called, that financials still mirrors transfers on alimony and child support rows, and that only assets resets `menu_choice`. A screen-capture test should confirm that the children full redraw and the commit redraw produce the same output as before.